The panel's action and engine types are private nested types of `Panel`, so nothing outside the class can name them. Other code, such as a separate engine implementation file or tests that drive the engine directly, needs to refer to them. Make these types usable at namespace scope in `kz::sim` while `Panel` keeps working as it does now.

Today `Panel` forward-declares `Action` and `Engine` in its private section. `Execute` takes a `std::vector<Action>&`, and `engine_` is a `std::unique_ptr<Engine>` guarded by `stateMutex_`. Because both names are private members, only `Panel` and its members can spell `Panel::Engine` or `Panel::Action`. An engine defined in its own translation unit, or a unit test exercising it, can't name them without friendship. I'll move the forward declarations to namespace scope as `struct PanelAction;` and `class PanelEngine;`. I'll use the `Panel` prefix so the generic names don't collide with anything else in `kz::sim`. Then I'll retype `Execute` and `engine_` to match. I'd rather do this than add friends or make the nested types public, because it decouples the engine from `Panel`'s layout.

The declaration stays incomplete in the header. So `Panel`'s destructor must still be defined where `PanelEngine` is complete, probably in the implementation file, or `unique_ptr` won't compile. I still need to rename the definitions and every use of `Action`/`Engine` in the implementation. I'll also realign the trailing comments on the member block. Tests should show `PanelEngine` and `PanelAction` can be constructed and used outside `Panel`, and that existing panel behaviour is unchanged.